Today the Arpeggio page picture tests only check that each caption fits its own box whole. A caption can still run into a neighbouring caption or sit over a control beside it, or shrink until it no longer reads beside its neighbours, and the test still passes in every language. These tests should also catch captions that overlap other captions or controls, or that shrink too far. This should hold on the page itself and on every dialog opened over it, so that layout regressions in translated text are caught.

Right now `keep` in the Arpeggio page pictures calls `arpcaptions::expectCaptionsWhole` on the whole main window before it snapshots and keeps the picture. That only asks whether each caption fits its own box. It says nothing about a caption overlapping another caption or the control next to it, and nothing about how far the text has been shrunk to fit. The sample page tests and the release list and dialog tests are moving to `hvtest::expectTextsClear` from controls/TextFitSupport.h, and the arpeggio panel pictures are switching at the same time. So I'll use that shared check here too and drop `ArpCaptions.h`, rather than adding overlap logic to the arpeggio-only helper.

I'll run the check on `page` and on each component in `overlays()`, not on `*main`, so the create, batch and notice dialogs are covered separately. I'll give each run the same "name language" label so a failure points to the right picture. One edge case: while the front page is visible it lies over the keyboard on purpose. In that state I'll pass `page->getKeyboard()` as a covered component so the check doesn't report it. When the front page is hidden, nothing is excluded. The captions on the page share one size, so I'll set the readable share to 0.8 as a named constant, meaning no caption may shrink by more than a fifth. The arpeggio panel pictures use the same 0.8.

Picture keeping and the pixel checks after `keep` stay as they are. I'll update the header comment to say that captions now stay clear of each other and of nearby controls. Each of the eight languages should pass for every view, before and after a load, and for the batch report. If one fails, that is a real layout problem to fix, not a reason to loosen the share.